Three service test fixtures each build the settings folder path by hand from a hard-coded company and product name. They also each write Settings.ini and copy the sanitizer variables into the child's environment with their own copied code. One of them does not forward TZ. If the program's folder names ever change, the tests drift from them. I want one shared way to place the settings file and to pass the test environment on to the child.

Today each fixture spells out Root()/"docs"/"KELVO"/"KELVO QUINTAR Interface Software Settings", makes the folders and writes Settings.ini itself. Two of them write the same server block: Address, the "gym" account, the password, a greeting and the CA file. Each one also loops over ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS, and two of them add TZ. The fixture that keeps passwords in settings leaves TZ out, so its child never gets the TZ that the others are passed.

I'll add three helpers to the shared test support file. SettingsFileIn takes the documents folder, creates the folders and returns the .ini path. It builds the path from kSettingsCompanyFolder, kSettingsProductFolder and kSettingsFileName, which probably come from engine/settings_model/Settings.h. The tests then follow whatever the program uses and need no copied literals. WriteServerSettings writes the shared server block. PassTestEnvironment copies the five variables, TZ included, into an env map, and only when each one is set.

The test that adds SendLogs=1 and the password test, which writes its own contents, both still need the path, so SettingsFileIn stays public. The test support library has to be able to include that engine header. Each fixture's tests should keep passing unchanged.